The header that declares the comparison tables is not laid out the way the project's formatting rules expect. The changeTable declaration runs past the line limit, and the trailing comments on struct members are spaced unevenly. It should be reformatted to match the rules so the automated formatting check passes and future diffs stay clean. Behaviour must not change.

This header declares ChangeTable, changeTable and InformantComparison. The declaration of changeTable sits on one long line, and the trailing comments on ChangeTable::changes and InformantComparison::scales use extra padding. That padding does not match the alignment the formatter gives. Other files touched alongside this one show the same kinds of drift: include order, wrapped argument lists, and realigned comments. So the cause is probably that the formatter was never run over these files rather than anything in this header alone. I will break the changeTable parameters after the second argument and align the continuation under the opening parenthesis. I will also bring the two trailing comments back into line with the formatter: a single space before the comment on changes, and the comment on scales in the same column as the one above it.

I will not hand-tune the layout some other way, because it has to match what the formatter produces or the check will flag it again. Nothing semantic changes: the signatures, member order and comments stay as they are. The matching definition in the source file gets the same wrap. There is no behaviour for a test to pin down beyond the existing build and tests still passing and the formatter reporting no differences.